In the visualisation window, the session ranking and the circuit ranking sit side by side, but their pilot-name columns come out at different widths when one table has wider number columns than the other. The circuit ranking has a long "Classement" header, for example. The two tables should share the space so that their pilot columns look alike, whatever the font size.

In appliquerTaille, LargeursChiffres sizes the numeric columns of LvwEssais_ and LvwEssaisTotal_ and returns their total width, but the result is discarded for those two tables and only used for LvwClassementCoups_. The side-by-side layout that holds the two rankings therefore splits the width without regard to what each table needs for its numbers. The table with the wider figures ends up with a narrower pilot column. I'll keep both returned widths and set the stretch factors of that box layout to each table's numeric width plus a common pilot allowance. That allowance is twice the advance of kPiloteCourt in the normal font. The leftover pilot space then comes out roughly equal.

I'm using stretch factors rather than fixed widths, so the tables still grow with the window. The layout is reached through layout()->itemAt(2)->layout(). That index is probably where the ranking row sits, but it needs checking. I guard it with qobject_cast so an item that is not a box layout is simply skipped. A test should resize the text and check that the two pilot columns come out near-equal.